Other dialogs need the small helpers that show or hide an optional component and enable or disable an optional button, skipping them quietly when the dialog's declaration leaves them out. Today those helpers are private to the album dialog, so other dialogs either copy them or go without.

Right now the album dialog's source keeps showNode and enableButton in its own file-local scope. Each one checks for null before calling setVisible or setEnabled, because a dialog's declaration may leave a component out. Other dialogs want the same tolerant handling, and copying the two functions into each file would let the copies drift apart. I'm moving both into the shared dialog base source, DialogPibble's file, and declaring them in its header in namespace game. The header gains a forward declaration of ui::Button, and the source includes engine/ui/Button.h so it can call setEnabled. The album file then drops its local copies. Otherwise two definitions of the same name would clash or shadow each other, so I should check that none are left.

This fits alongside moving the find-by-kind template into GameNode as findComponentAs. These free helpers stay outside the UI class because the null-tolerance rule belongs to the game's dialogs. A test should show that passing null does nothing, and that a real node or button gets its visible or enabled state set.